The Cabrillo log's file name is worked out only inside the writer. Other code, such as the replay report that names the file it produced, has to repeat that rule and can drift from it. One shared rule for the name is wanted, so reported and written names always match.

Today WriteCabrilloLog builds the file name inline as s.logBaseName + ".cbr", and nothing else can ask for that name. The replay report carries a cabrilloName and its test expects "RA3VLM.cbr". A name computed separately there can silently disagree with the file actually written. The replay tests that covered a separate file-name rule are going away, so that rule probably goes with them, but I still need to check the replay code for any derivation left behind. Returning the name from WriteCabrilloLog is not an option, because it already returns the operator's message. So I expose the rule as its own function taking a std::string_view base name, and WriteCabrilloLog calls it.

The function only appends ".cbr". Any cleanup of slashes or blanks in the base name has to happen wherever logBaseName is built, and that still needs a look. The header comment for WriteCabrilloLog should point to the new function. A test should pin "UA3ABC_P" to "UA3ABC_P.cbr", and the replay test should check that the reported name is the file found on disk.